Sound lists load one file at a time on the game thread. Each sound is read, decoded whole and handed to the library before the next one starts, so a long list stalls startup while other cores sit idle. Image lists already have, or are getting, decoding spread over several threads. Sounds need the same: decoding that can run on any thread, a way to learn how much memory a decoded sound holds, and results that are unchanged.

Right now FSOUND_Sample_Load returns nothing unless g_mixer exists. It decodes the bytes through libsndfile into a new FSOUND_SAMPLE, then takes g_mixer->m_mutex and inserts the sample into m_samples, all in one call. That insert touches the mixer's state, which belongs to the game thread. Also, libsndfile keeps a failed open's error in process-wide globals. So the whole load cannot run on a worker thread as it stands.

I will split it in two. Decoding builds a standalone sample that needs no mixer, and it runs on any thread and whether the library runs or not. Adopting it, on the game thread, registers it under the mutex. FSOUND_Sample_Load becomes adopt applied to decode, so current callers behave as before. Adopt also has to cover two cases: a null input gives null, and when the library is not running it frees the sample and returns none, so ownership is always settled. A sample that never gets adopted needs its own way out, a discard that deletes it. The loader also has to budget held memory the way the image side does with kHeldDecodeBytes, so I will expose the byte size from the frames and encoded capacities, 0 for none. Over in the decoder, I will serialise the sf_open_virtual call behind a static mutex. Decoding after the open uses the handle's own state.

A test should check these things: decode works with no mixer; adopt with no mixer returns null; adopt of null is null; a discard after a failed decode is harmless; the memory figure is 0 for null; and a list loaded with one thread or several gives the same sounds and log order.